When prompts run under the replay driver, the transcript records the title the caller passed in, not the title the dialog actually shows. The document input even records an empty title. Any defaulting or adjusting the box does to its title never reaches the transcript. Transcripts should record the title the user would really have seen, so that replay comparisons reflect what is on screen.

In replay mode, `information`, `yesNo`, `oneLine` and `document` each write a transcript entry. The title comes from the function's `title` argument, or from a hard-coded empty string in `document`. The dialog box itself may set a different title, for example a default when none is given. So the transcript can differ from the window. I'll read the title back from the box with `fromQs(box.title())` at each write site. That means the transcript describes the dialog's actual state, the same way the answer and result already do. For `information`, the transcript write currently happens before `runReplayed`. I'll move it after, so it follows the other prompts' pattern and reads the box once the replayed interaction has run.

Before relying on this, I still need to check that each dialog class exposes `title()` returning a QString and sets its window title in the constructor. A test should run each prompt kind under replay with an empty or defaulted title. It should assert that the transcript holds the visible title, including for the document input, which now records it instead of an empty string.